The king-centrality table is defined privately in the tablebase code, but its comment says the three-piece scorer uses the same table. Two scorers that are meant to agree should share a single definition, so that changing it in one place cannot make them drift apart.

Right now `king_centre` is a static constexpr int8_t[64] in the tablebase probing source, with rank 1 first. It sits just above the code that scores won tablebase positions by material and king placement. Its comment says the three-piece scorer uses the same table. Because the array is file-static, the three-piece scorer cannot reach it, so that scorer probably keeps its own copy, which may need a look. Nothing makes the two copies stay equal.

I'm moving the table into the three-piece scorer's header as an `inline constexpr` array. That gives one definition for every file that includes it, with no ODR trouble. The tablebase source then includes "search/three_pieces.h" and drops its local copy. The values stay exactly as they are, so search behaviour should not change. Any duplicate array still defined in the three-piece scorer's own source must go, or it will clash with the header's `king_centre`. A test should check a few known squares, for example 0 on a corner, 6 on a centre square and 2 on the ring next to the edge, and confirm that three-piece scores and tablebase scores are unchanged.